Today the panel's text boxes are described in several separate hand-kept lists. The box-to-field bindings are one. The panel's list of all controls is another. The captions, the layout of each group and the order in which settings are written are more. Adding, renaming or moving a box means editing each list by hand and keeping them all agreed, and nothing catches a box that is missed in one of them. The field bindings should come from the single description of the panel's controls. That way a box's field, storage kind and read-at-start flag live in one place alongside the rest of that box.

The binding file keeps a constexpr array, kBindings. Each entry pairs a control name such as txtNumAnts with a field name, a Stores kind, and a flag that is true only for txtEmptyNodeWeightIn. FindBinding scans that array. Meanwhile the panel constructor, the caption table, the Qt layout and the save-order list each carry their own copy of the control names. Those are all moving to one per-control table, reached through PanelControls() and an ANTRAID_PANEL_CONTROLS macro. The binding array is the copy that remains here. Unless it is derived from that table, it can drift from it again.

I will build the binding list from PanelControls() instead. I keep every ControlSpec whose binding.stores is not Stores::None and copy its name, field, stores and readAtStart into a Binding. I do this once, in a function-local static vector. That gives thread-safe one-time initialisation and avoids depending on the order static objects in other files are initialised, which a namespace-scope vector would risk. The existing entries give txtMaxPherValue an empty field name with Stores::GraphRedrawn, so in the table it needs stores set to GraphRedrawn, not None, or it would drop out. I keep FindBinding's signature, so its callers stay the same. It still returns a pointer to the matching entry, or nullptr. The pointers stay valid because the static vector is never changed after it is built. The include of <vector> is needed, and the includes get sorted.

The table's entries still need a check so the derived list matches what kBindings held. A test should pin all of it. Every former control resolves with the same field, Stores kind and readAtStart; the true flag stays on txtEmptyNodeWeightIn. Labels, buttons and scroll bars, whose stores is None, return nullptr. So does an unknown name. The list keeps the panel's order.